When a local memo or blob field is opened just to be read, the cursor copies the whole value out of the blob file's block cache into a private buffer. Then a reader copies it a second time out of that buffer. Large values read start to finish are therefore copied twice. Opening for read should avoid the extra copy, and an open value must still keep the contents it had when it was loaded.

Right now OpenBlob calls buffer->ReadBlob() for any local value with a nonzero reference, whatever the mode. For a text-indexed field it then calls SaveOriginal. GetBlob later memcpy's from buffer.GetData() + offset. So a plain read-only open allocates and fills data_, and each GetBlob copies from it again. The fix is for a local open with mode 1 to call ReadBlobShared, which keeps pointers to the cached blocks. GetBlob then uses buffer.CopyOut, which can read straight from those blocks. A remote cursor still reads only when !noRequest.

A text-indexed field is the exception. SaveOriginal needs owned bytes in any case, so sharing buys nothing there, and those fields keep calling ReadBlob. I compute IsTextIndexField once and reuse the result.

CopyOut returns early when count is zero, which replaces the old `count > 0` guard. If a deferred copy could not be made because memory ran out, reads should raise OSTREL_OSENOMEM instead of returning stale data. Tests should open a memo read-only, then write to or trim the cache, and check that the bytes read stay the same. A second test should read a value that spans several blocks at an offset that is not block-aligned, to check the boundary handling.